When the unattended sender fails to send a scheduled mailing, nothing records when that happened. The scheduler and the mailing views can only tell "sent" from "not sent". A failed attempt should be kept with its moment and its reason. Each mailing should then show whether its last send failed, so failures are not mistaken for mailings that simply have not run yet.

Today ErrorTableStore only appends scheduler failures to ErrorTable, with Date and Time left empty, and reads rows back in order. The mailing side derives "sent" from MailingSent together with a non-empty DateSent. I want failed attempts in the same table rather than in a new one. They go under a fixed ErrFunction, "SendMail", with Date and Time filled in. ErrSQLStr holds the statement that reads that MailEvent row, so the number can be recovered. The reason is cut to 255 characters and ErrSource is "Courlane".

Reading back, I group by ErrSQLStr and take the maximum of Date joined with Time. I parse the number out of the statement. A row counts only if the statement matches attemptStatement(number) exactly and the moment is valid, so stray or hand-edited rows are ignored. The readers in the mailing store then compare this moment with DateSent. A failure at or after the send means the mailing's last send failed. Tests should pin down that a recorded attempt round-trips to the right mailing and moment, that old undated rows are skipped, and how a failure compares with the sent date.